Several lines in this check file run well past the line width the rest of the code keeps to: the melody filter in MelodyIn, the pan comparison in SameButHarmonyPans, and two Check calls in CheckHarmonyDelay and CheckRecompose. The overlong lines are hard to read and review side by side, and they fail a formatting pass. I want the file brought into line with the project's layout, as the related edit and test sources are being, with no change to what any check does or reports.

The file is a set of checks over the edit operations. MelodyIn collects notes in [begin, end) relative to begin. SameButHarmonyPans compares two tunes event by event and lets control change 10 on the harmony track differ in value only. CheckHarmonyDelay toggles the delay on and off, and CheckRecompose verifies keys stay within 0..127 and that a monophonic melody stays monophonic. All of that is correct. The only issue is that a few statements sit on single lines much longer than the width used elsewhere. A formatter would rewrap them, and a reader has to scroll to see the conditions.

I keep this to layout only. The if in MelodyIn and the one guarded by mono move their bodies to the next line with a deeper indent. The pan initializer breaks after the equals sign. The ternary's first branch splits at an "||", with its continuation aligned inside the parenthesis. The long message argument of the CheckHarmonyDelay call moves to a second line aligned under the first argument. Short ifs that already fit, such as the size comparison returning false, stay on one line. That matches how the formatter treats them, so I don't rewrite them by hand into braces. I also don't rename anything or reorder the conditions, since that would mix a behavioural risk into a whitespace edit. The operand order and the "!x[i]->IsEqual" fallback stay exactly as they are.

The related sources get the same treatment alongside: the if/else in ToggleHarmonyDelay and ToggleOctave, the wrapped calls in CopyMelody and the tune code, and the long expectations in the panel tests. Nothing new needs testing. The existing checks and tests should pass unchanged, and a formatting check over the file should come back clean.